The firmware upgrade dialog checks the chosen file when it is picked, but flashing reads that file again from disk. If the file is changed or replaced in between, a generator can be flashed with bytes that were never checked. Flashing should use exactly the bytes that passed the check. When the file cannot be read, the warning should also give the system's reason.

Today OnBrowse runs FirmwareFile::CheckPath on the path and keeps only m_check, m_path and m_size. At flash time, PrepareCopy copies m_path into the folder as "firmware.bin" with QFile::copy, and DownloadFirmware gets the folder. Each port route then reopens that file itself, so the check and the flash read the file at different times. A copy failure shows only IDS_FIRMWARE_CANNOT_OPEN, with no cause. I will read the file once through FirmwareFile::Read, keep the checked bytes in m_bytes, and pass a FirmwareImage to DownloadFirmware and FlashRow. ISA and PCI can take the bytes directly. Serial YMODEM and GPIB's library flash send still need a file path, so PrepareCopy will write the checked bytes, not the original file, into a QTemporaryDir and record that path in the image.

CopyNeeded will walk the selected generator rows and report whether any of them needs that copy, so an ISA-only or PCI-only run writes no file. Direct PCI stops taking the file at all. The browse failure box becomes the tool's text plus the reader's reason through IDS_FILE_CAUSE_WHY, and falls back to the plain text when the reader gives no reason. The header also needs QByteArray and forward declarations. A test should replace the file after browsing and confirm the checked bytes are what gets flashed. It should also confirm that no copy is written when no selected row needs one.